The state-machine table test for the main window says the same thing in more lines than it needs. It has a helper that builds heap StartGame URLs, a pair of index guards, a three-way visibility check that only applies when the window is not iconic, and a frame-size check split into work-area and fixed-size cases. All of it is written as nested branches and separate assertions, which makes the per-row checks long and hard to scan. I want the test to read as a compact list of conditions per row while checking exactly what it checks today.

Today the row loop runs each action and then branches. If the row is not iconic, it compares the visibility of the main window, the skin and the loading window against row.shown, where the loading window is expected visible only when the row is kHidden. If row.frame is kWork, the skin's frame must equal work_. Otherwise its width and height must match either the game size or the start frame's size. The browser page is compared with the inset frame only when not iconic. Each of these is a short condition wrapped in an if, and I want each one written as a single implication of the form "exempt case || check".

The visibility rewrite needs care. I plan to put the three flags into one array and compare each with row.shown == kShown, and that is only right if I invert the loading flag. I store the loading window's visibility as IsWindowVisible == FALSE. Once iconic rows are excluded, "loading visible equals kHidden" is the same as "loading not visible equals kShown", provided shown can only be kShown, kHidden or kIconic. That seems to be the case, but I should confirm the enum before relying on it. The iconic exemption moves inside each expectation instead of wrapping them all. The frame check splits into two expectations. One only bites when the row is kWork, and the other only bites when it is not. The size is now computed on every row, which costs nothing. The two index guards become one ASSERT_TRUE on start >= 0 && game >= 0. It still stops before config_.windows[game] is indexed.

HeapUrl currently allocates max(wcslen + 1, kStartGameUrlMinChars) and copies into it. I want it to be a single expression that always allocates kStartGameUrlMinChars and returns the wcscpy result. That is only sound if every text the test passes fits in that minimum, terminator included. I need to check the URLs this file builds against the constant before I drop the length handling. A longer URL added later would overrun the buffer silently rather than fail.

The cost is diagnostics. EXPECT_TRUE on a compound condition reports only that it was false, not the two values, as EXPECT_EQ did. Losing the separate ASSERT_GE lines also hides which index was negative. Rows are still identified by the surrounding loop output, so I accept this for a table whose rows are small and easy to rerun. The same trade is probably being made in the neighbouring script bridge and update tests.

Nothing outside this test file needs to change for it. The thing to pin down is that the table passes unchanged. Every row should keep asserting layout, iconic state, visibility, maximised state, frame, page placement and saved state. Temporarily breaking one row's expected shown or frame value should still make the test fail.